The test that checks a check box can enable and disable a QCombinedSliderSpin connects the two with the old string-based SIGNAL/SLOT macros. I want it to use a compile-checked connection instead. The test must still show that the widget's own setEnabled slot runs, not QWidget's.

In SetEnabledAndSetTextReachTheParts, the check box is hooked to the widget with SIGNAL(toggled(bool)) and SLOT(setEnabled(bool)). That lookup happens by name at run time, so a typo or a changed signature only shows up when the test runs. The dialogs now connect with member-function pointers, as the Tint dialog does for valueChanged and clicked, so I want this test to follow the same pattern. I'll connect &QCheckBox::toggled to &QCombinedSliderSpin::setEnabled.

Naming the derived class in the pointer is what matters. It makes the connection resolve to the widget's own setEnabled. If it used QWidget::setEnabled, the whole widget would be disabled, and that is exactly the behaviour the test should rule out. I'll reword the comment to say so. The checks that stay in place still pin this down: after the box is toggled on and then off, p.spin reports as disabled.